When the stream splitter converts a movie, every packet's payload is first copied into a child's bit stream ring and then drained back out into the collected bytes. That is a wasted copy per packet. Splitting should take each payload once, straight from the demultiplexer's staging block, while the player's behaviour stays unchanged.

Today VISO11172StreamScheduler::ReadPacket casts the child's bit stream to ChildBitstream and calls FillFrom with the payload from the staging block. That is right for decoding children, which read from the ring. The splitter's CollectingChild only appends bytes to its Stream, so for it the ring is a detour: bytes get copied in, and Drain copies them out again through a 16 KB block. I'll replace the cast with a protected virtual hook that receives the child, the data pointer and the length. The default keeps the FillFrom copy, and the splitter overrides it to hand the bytes to the collector directly. I'm not special-casing this in ReadPacket, because the base class has no business knowing about collectors.

With the ring left empty, the streamPosition reported to the packet observer no longer describes the collected stream. The splitter's observer therefore overwrites it with the stream's byte count before the packet. Drain stays as it is, but it should now find nothing. A test should check that the collected bytes and byteCount match the packets' payloads, and that each streamPosition equals the running total before that packet.